When the program is ended from outside (SIGTERM, SIGINT, SIGHUP), closing the window still brings up the "unsaved rows" question. Nobody is there to answer it, so the program never quits. Such an ending should close the window with no question at all. Separately, while the unsaved-rows question is open, rows keep being logged, and the count it shows should follow them instead of staying at the value it had when it opened.

Today `SpeedButton2Click` and `confirmCloseWithUnsavedRows` pass `askUnsaved` a snapshot: `unsavedRows_` clamped to `INT32_MAX` and cast to int. Rows keep arriving while the dialog is modal, so the number it shows goes stale. The existing comment already warns about rows logged while a box stands open. I'll pass a lambda returning `unsavedRows_` so the dialog reads the live count whenever it needs it. The clamping then moves out of this file, so the dialogs interface, its real implementation and any test fakes must change to take a callable. The dialog probably has to do its own narrowing of the int64.

`closeEvent` currently asks whenever `closingConfirmed_` is false and `HasUnsavedRows()` is true. A signal-driven ending has no one to answer. I'll add an `endingWithoutQuestions_` flag, set by the new `EndWithoutQuestions`, and check it first so the event is simply accepted. I'm not reusing `closingConfirmed_`, because that flag means a user has already agreed. The discard branch also does something with `journal_`, and skipping it here probably leaves the journal in place for later recovery; that is worth checking. Tests should pin down two things. First, with the flag set, a close is accepted and `askUnsaved` is never called. Second, the callable given to `askUnsaved` reflects rows added after it was handed over.